When two sessions share a database folder, a lock conflict, or an edit to a record that another session has changed since it was read, gives no clear error. Users need to see "Record changed by another user." for the second case. For lock conflicts they need the engine's text plus the table involved and the user who holds the lock, so they can tell who is blocking them.

Right now EngineErrorText maps a fixed set of codes, such as DBIERR_KEYDELETED, to their texts, and EngineError builds the message from a code, a context and a detail. There is no text for a record that another session changed after it was read, and nothing that names who holds a conflicting lock. The new lock registry can report the table and the holding user, so I want a dedicated raiser whose format matches what its header comment promises. The message is the engine text for the code, then "\rTable: <table>", then "\rUser: <user>".

I am keeping this separate from EngineError and not bending its context/detail switch. I add a DBIERR_RECCHANGED case that returns kMsgRecordChanged. LockConflictError builds its message from EngineErrorText, so the LOCKED and FILEBUSY texts stay in one place. It skips the Table or User part when that value is empty, and it passes the user as the detail. Tests should check the full message text and the code on EDBEngineError for LOCKED, FILEBUSY and RECCHANGED, including a case with an empty table or user.